The programmer's main window always opens in the same language, no matter what the system is set to. It should pick its start language from the locale: Chinese for Chinese locales (both simplified and traditional), English for everything else. The global IsEnglish and the checked state of the English menu item must agree, so users no longer have to switch language by hand each time.

Today the window seems to start from a fixed default. The existing test name says it starts in English while still showing a Chinese prompt, and both IsEnglish and English1's check mark come from that default instead of the environment. What's wanted is to read the locale at construction or show time, probably through LC_ALL, then LC_MESSAGES, then LANG, as setlocale does. Any value that begins with "zh" should mean Chinese. I prefer a "zh" prefix check over a list of regions, so zh_CN, zh_TW and other variants all count as Chinese. Anything else, including C or an unset locale, falls back to English, which keeps the existing English-start test valid under C.UTF-8.

The test needs to cover zh_CN and zh_TW giving 0, and en_US and de_DE giving 1. For each case it checks that IsEnglish and English1->Checked() agree, and it rebuilds the window every time so the decision is actually made again. At the end it puts LC_ALL back to C.UTF-8 so later tests keep their English default. I still need to check where IsEnglish is set and whether command-line mode reads it too.